The render command and the rendering library each decide which errors the picture shows and how they are worded. The library builds its own messages from the run, and also falls back on the run's recorded error code and position when there are no diagnostics. The command replaces all of that with its own list, worded as "error N: message". Two sources can drift apart and show different sentences. I want the picture to show exactly the diagnostics the caller hands it, worded as the tool prints them, with one code path deciding both position and text.

Today `render_options` carries an optional `errors` list of `error_message`. `lay_out_picture` first calls `collect_marks(stato)`, then overwrites `p.marks.errors` with either that list or `default_error_messages(stato)`. The render command fills the option through its own `picture_messages`, which walks `stato.diagnostics` and writes "error " + number + ": " + message. The library's default path goes further. According to the existing tests it also shows a bare `codice_errore` with `posizione_errore` when the diagnostics are empty. So the command and the library follow two policies, and which one applies depends on whether the caller remembered to set the option.

The root problem is that the errors are an optional override bolted onto the options struct. They should be an input to the layout itself. I will make the diagnostics an explicit argument. `render_svg` and `lay_out_picture` will take a `std::span<const diagnostic>`, and `collect_marks` will take the same span. The marks, error marks included, then come out of one pass. The `errors` field leaves `render_options`, which goes back to holding only presentation choices: `plan` and `width`. The command's `picture_messages` helper goes away, and the command passes `stato.diagnostics` directly. A span rather than a vector keeps callers free to pass a filtered or borrowed slice without copying.

I considered a smaller fix: keep the optional field, make the library's default produce the command's wording, and delete `picture_messages`. That still leaves two ways in and an escape hatch nobody should need. Requiring the diagnostics as an argument makes the dependency visible at every call site. It also lets the layout stop reading `stato.diagnostics` behind the caller's back.

This changes behaviour for a run with an error code but no diagnostics. The picture will now show only what is in the span, so the fallback on `codice_errore` and `posizione_errore` disappears, along with the test that pinned it. I still need to look at whether anything produces such runs in practice. Errors without a position keep going to the notes below the legend. The count of unplaced errors that sets `p.height` must use whatever element type `collect_marks` now returns for errors, and so must the notes loop in `draw_picture`. A diagnostic with `has_position` false must still land there. A position beyond the grid was drawn at the grid's end before. I need to check that `collect_marks` keeps that clamping once it builds the error marks itself. I also need to confirm it writes the same "error N: message" sentence the command used to write.

Every caller changes. The header gains `<span>`. The render command's call becomes `render_svg(stato, stato.diagnostics, options)`. In the plan and SVG test files, the many `render_svg(s)` calls are easiest to keep readable with a small local `draw` helper that passes `s.diagnostics`. The direct `collect_marks(s)` call in the marks test becomes `collect_marks(s, s.diagnostics)`. The test that fed Italian caller messages through `opt.errors` no longer has an interface to exercise, so it goes.

The remaining tests should pin down a few things. The plan-less picture and the neither-grid-nor-plan picture, which pushes diagnostic 101, must still come out whole. Ideally a test should also show that the error marks follow the passed span rather than `stato.diagnostics`. Passing an empty span should draw no error marks and no notes. A positioned diagnostic should appear once in the plan's and profiles' "error" groups with the tool's own sentence.